The payload integrity check runs noticeably slower than it should under Wine. It reads a chunk of the file, computes its CRC, then reads the next chunk, so the disk and the checksum never work at the same time. Each read also has a fixed cost there, and that cost adds up. I want the check to get closer to crc32's own speed. The result, the progress dialog and the fatal error on a failed or short read must all stay exactly as they are today.

Today `checksum` keeps one buffer of `kIntegrityChunk` bytes (1 MiB). In a loop it asks `self.read` for up to a chunk of the remaining length, reads `GetLastError()`, and on a failed or empty read logs "check ReadFile failed" and calls `fatalMessageWith(1009, L"34")`. Otherwise it feeds the bytes to `crc32` and updates the percent. Reading and hashing strictly alternate, so every ReadFile's latency adds to the total. Larger chunks already gave most of what they can. The remaining gain comes from overlapping the read of the next chunk with the CRC of the current one.

So I'll move the reads onto their own thread using `ReadAhead<Chunk>` with `kIntegrityChunks` (3) slots, which keeps the reader at most two chunks ahead. Each `Chunk` carries its bytes, the count read, the ok flag and the error code. `GetLastError` is per thread, so the error has to be captured on the reader's side and carried across. Only the reader thread touches `requested`. The producer stops after a failed read, an empty read, or once `requested` reaches `length`. The consumer's loop still runs on `done` and still treats `!ok || got == 0` as fatal, so a truncated file ends the same way it does now. I return early for `length <= 0` so no thread starts for nothing. I considered overlapped Win32 I/O instead, but that is more intricate and less predictable under Wine.

I still need to check two things. First, that `FileSource::read` is fine to call from another thread while the main thread only hashes. Second, how `ReadAhead` shuts its thread down when `fatalMessageWith` ends the check mid-way. The constant's comment should describe the new setup. Tests should pin down that the CRC matches a plain sequential CRC for lengths of zero, under one chunk, an exact multiple of the chunk and a non-multiple. They should also check that a short or failing source still logs the reader's error code and raises message 1009.